The board frame tests only check the skip button when the player has no skip power: it sits out of sight at x = -9999. Nothing covers a player who holds a skip power. Then the button should appear left of the score, 15 pixels further right on a duel board, wired to the board. Both cases should be pinned so frame layout changes can't quietly break skipping.

The existing layout test walks several level configurations and asserts that, without a skip power, `skipButton.rect.x` is -9999. That proves the button is out of sight, but not out of reach: a wide rect could still catch clicks near the left edge. I'll also pin the hidden width to 10. The visible case has no coverage at all. I build a `Game`, put `PowerKind::SkipLevel` into `powerSlots[3]`, then for both `LevelType::Meter` and `LevelType::Duel` create a `Board`, set an 8 by 8 size and call `BuildFrame`.

The assertion compares the whole rect in one vector, x, y, w and h, so a failure shows every field at once. The expected values are x 213 on a meter board and 228 on a duel board, with y -7, w 100 and h 44 in both. That 15 pixel shift is the duel-specific part worth locking down. I streamed the level type as an int so the failing iteration is clear. I also check that `listener` and `parent` are the board, since a button that is placed but unwired would look correct and never respond. Whether `BuildFrame` already produces these values, or needs adjusting, still needs a look when I run it.